Several captions and messages in the logo chooser, text designer, palette and interface info windows have no entry in the default English language table. Translators therefore never see them, and they stay in English whatever language is chosen. Some of them, such as the interface designing help text and the message shown when a moved element's new place cannot be written to Interface.txt, are still fixed text in the code. Every caption and message the user sees in these windows should come from the language table, so that a translation covers the whole window.

The table kLines pairs a form name, a control name (or kVariable for a free-standing message), a property and the default English text. For frmLogoChooser it covers the mirror options and the cloning frame, but not fraImageProperties, lblMirrorNote or lblRefreshing. frmTextDesigner lacks fraQuickFont, the bold, italic, underline and strikethrough boxes, and its mirror note. frmPalette has only its form caption, OpenPalette and SavePalette, even though the palette save command already looks up PaletteNotSaved. frmInterfaceInfo has only the form caption and the two checkboxes.

Any key missing from the table falls back to the default written at the call site. The text still shows, but it is probably absent from any generated language file, so it can never be translated. The interface info window is worse off: its help label and its write-failure message skip localisation completely.

The fix is to add the missing rows, with texts that match the fallbacks at the call sites, and to have frmInterfaceInfo look up DesignFunctions and PlaceNotWritten. The old write-failure message placed the element's name in the middle of the sentence. A plain table entry cannot do that without a placeholder scheme, and nothing in the code suggests one exists. So the sentence now ends with a colon, and the caller adds the name on its own line. The palette messages end in ": " for the same reason: the caller appends the palette name, and the save path also appends a cause.

A few details need care. The table text for DesignFunctions uses plain "\n" breaks, while the fallback in the code uses "\r\n". I still need to check how the language loader and the label treat line endings, so that both forms look the same. The quotes around ".." in InvalidPaletteName have to be escaped. I should also confirm that some caller really asks for InvalidPaletteName and PaletteNotRead, since a row nothing reads is dead weight for translators. The B, I, U and S captions are single letters, but they belong in the table too, because other languages may use other initials.

A test should walk every key the code passes to localisedText, plus every named control these forms load strings for, and check that each has a row in kLines whose text equals the call-site fallback. A second check should confirm that the interface info help label, once loaded, shows the table's text, and that the write-failure message ends with the element's name.